Drawing a triangle mesh transforms every corner separately, even though the corners are copies of shared vertices, so each shared vertex goes through the matrices several times. The transform should run once per vertex and hand the renderer indexed geometry. Drawing results must not change.

Today drawMesh walks cornerTotal corners and transforms each of cornerPositions and cornerNormals into outPositions and outNormals. Those corners are copies of the vertices that faceIndices names, so work is repeated for every vertex shared between faces. The Mesh needs somewhere to keep per-vertex results, so I am giving it outVertices and outVertexNormals next to the existing buffers. I am also rewriting the comment on outPositions and outNormals, because they now hold only field points or the fallback corners.

The indexed path is only valid when every index over the first cornerTotal corners falls in [0, vertexTotal). Otherwise I fall back to the corner path. vertexTotal is the smallest of vertexCount (clamped at zero) and the four vertex array sizes. The renderer gains an indexed setter. Tests should then read corner k through vertexOfCorner instead of indexing positions directly. The benchmark's transformed helper has to rebuild corners from outVertices through faceIndices.